When a sprite sheet or fleet sheet is built with the library turn method, every frame whose angle the library handles by first turning the picture a half turn makes that half-turned copy of the whole picture again from scratch. About half of all frames start that way, so a 360-frame sheet repeats the same full-picture work many times. The repeated half turn should be made at most once per picture and shared by all of that picture's frames. The output must stay byte for byte the same. Turning a single image must keep its current behaviour.

Today the file-local `Turn` takes the source, the angle, a scratch vector `own` and a callback. When `HalfTurnFirst(angle)` holds, it resizes `own` to the source's byte size, turns the source by 180 into it with `TurnHere`, and passes that buffer to `LibraryRotate` with `WholeTurn(angle) - 180`. `LibraryTurnFrame` calls this once per frame, and its `own` is scratch for that one call, so nothing survives between frames. The sheet builders pass `LibraryTurnFrame` straight to `BuildSheet`, and the fleet builder calls it per source inside its lambda. Every half-turn-first frame therefore turns the whole picture by 180 again, although the result depends only on the picture.

I want an object that lives for the whole build of one picture and holds the half-turned copy. I'll call it `LibraryTurner`. It holds a reference to the picture and a `halfTurned_` buffer, and has a `Turn(degrees, canvas, reason)` that does what `LibraryTurnFrame` does now. The shared helper gets a separate `halfTurned` vector and fills it only when it is empty. I keep this apart from `own` rather than reusing `own`. `own` is also the target for the turns the library gets wrong, and filling it there would overwrite the cached half turn. Emptiness works as the "not made yet" mark. A half turn keeps width and height, so one buffer of `ByteSize()` fits every frame. I rename the helper to `TurnPicture`. Otherwise a call to `Turn(...)` inside the member `LibraryTurner::Turn` would resolve to the member itself.

`LibraryTurnFrame` stays as a thin wrapper that builds a temporary turner, so its callers keep their behaviour. `RotateImage` passes a fresh, empty `halfTurned` of its own, so a single rotation still does exactly one half turn when it needs one. The header declares the class, needs `<vector>`, and says that the picture must outlive the turner, because the turner holds a reference.

In the sheet code, `TurnIntoSheet` builds one turner for the source and hands `BuildSheet` a lambda that ignores its image argument. `MakeFleetSheet` builds one turner per source in a vector and indexes it by `i`. The library turn runs in processes, not threads. The turners are probably made before the workers fork, so each worker probably fills its own copy lazily, once at most, and never shares a buffer across threads.

While measuring this, I also want the benchmark to interleave the 1- and 2-process runs over several rounds, so that a slow spell of the machine hits both. The 16-process run there is only for its bytes. The process driver should also wait for a free slot before taking a frame, and drain everything that is ready before turning its own next frame. That way no worker holds up the end of a run. The test that matters is byte identity: sheets from the library method must be unchanged across angles that do and don't start with a half turn, and across 1, 2 and 16 processes. The benchmark's speed floor for 2 processes should still hold.